Several source files each define their own small deleter struct or RAII class to close a FILE*, DIR* or raw descriptor, and the fopen modes disagree about close-on-exec. We want one shared set of owners so that opening, closing and close-on-exec behave the same everywhere and the copies go away.

In n_ls_grep the code declares a local Closer for DIR*, resolves the path with mgmt::RootPath into a named string, then wraps opendir in a std::unique_ptr. Other files repeat this for FILE* or keep a hand-written Fd class. Some callers pass "re" or "rbe" and others plain "r", so whether a stream survives exec depends on who opened it. I will put UniqueFile, UniqueDir and UniqueFd with OpenFile and OpenDir in base/fd.h. The helpers should probably set close-on-exec themselves, so callers can pass just "r" or "rb". I prefer this to keeping the per-file deleters and only fixing the mode strings, because those copies would drift apart again.

Here n_ls_grep becomes a single OpenDir(mgmt::RootPath(dir)) call, and the local Closer and the <memory> include go away. The failure check and the -1 return stay the same. The helpers must keep errno from a failed open, because CfgCache tests errno == ENOENT to tell CFG_NOFILE from CFG_UNREADABLE. The LineFile and LinePieces headers, s_cat, FindPiece and the system_out code also need to move to the shared types. Tests should check that n_ls_grep returns -1 for a missing directory, that CfgCache still reports CFG_NOFILE, and that opened files are not inherited by spawned children.